Today the log scan folds the tails of all log files into one newest sample: the latest quota fields and the latest token fields. Adapters that need usage per file, such as summing tokens across session logs or grouping logs by conversation, get nothing finer. They want the newest samples of each file separately, in file order, without rescanning. A file whose tail is not UTF-8 should still count as unreadable, without paying to validate every tail.

The scanner keeps its running state in a private Kept struct with limits and tokens optionals. Its add picks per-line quota and token fields through preferNewer, and merged combines them, taking the later observedAt. The public entry point hands back only the merged result over all files, so per-file detail is gone by the time it returns. I plan to turn Kept into a public LogSamples with the same add and merged. I also give it a second add that takes a later LogSamples, so callers can combine per-file results themselves. The new newestLogSamples returns one entry per input file. The merged function can probably then be built on top of it.

The awkward part is UTF-8. Lines are read with Utf8Check::leaveToParser, and the parser validates only the lines it parses. Lines that mayHoldUsefulKey rejects are skipped and never checked. The promise that a file with a non-UTF-8 line gives no samples therefore needs an extra check, and checking every file is waste when most entries are never used. So I check the skipped lines only in a file that changes the running newest samples, while its lines are still in memory. Other files get `unchecked` set, and a caller runs logTailIsText on just the files it uses. logTailIsText returns false when the file cannot be read.

Edge cases: empty or unreadable files, a parse that reports invalidText part-way through a file, and a file with no usable lines. Each must leave a default entry in its slot. Tests should pin the entry order, empty entries for invalid files, when `unchecked` is set, and the later observedAt in merged.